Importing contacts can leave the address book inconsistent when it is interrupted. Right now the contacts are written to the data file first and their notes and photos afterwards. If the program dies between those steps, a newly imported contact can appear without its notes or photo. Worse, it can pick up notes or a photo left behind by an earlier holder of the same identifier. After an import that stops at any point, every contact in the data file must carry exactly its own notes and photo. An import that fails to save should not leave stray side files behind.

In ContactImport::apply the chosen lines go into the book through book.addSorted first, and r.added is set. Only then are the notes and photo folders created and each imported contact's side files written. Notes use writeNotes. Photos use TextFile::writeAtomically, or TextFile::removeIfExists when the card has no photo but a file for that identifier is already there. Between the addSorted and the last side-file write, the data file names contacts whose side files are missing or belong to someone else. A crash in that window breaks the guarantee that each contact has its own notes and photo.

The fix is to reverse the order. All side files are written or cleared first, and addSorted runs last. Until the data file is replaced, no line names the new identifiers, so a crash leaves only orphan files. ContactFile::add now clears notes and photo before the contact line is appended, so a later holder of that identifier starts clean. If addSorted itself fails, I clear the notes and photo of every identifier I handed out and return false. That cleanup is best effort, with errors ignored. For photos I call book.writePhoto instead of TextFile directly, so the write goes through the book like notes do and probably through its write gate. That drops the TextFile include here. I still only touch a photo when the card has one or a file already exists.

The test should stop the import at every successive file write or removal. After each stop it reloads the book and checks that each listed contact has exactly its expected notes and photo. The starting book should hold an existing contact and leftover side files on identifiers the import will reuse.